A file-set writer names its folder by path on every call. If that path comes to name another folder partway through a use, the writer's reads, locks and removals can land in different places. Discarding a damaged intent file can also remove other sets' temporary files, and it misses intent files that differ only in letter case. Each use should act on the one folder it began with and touch only its own set's files.

Today FileSetWriter keeps only place_.folder as a string and passes it to ops_ for the lock, the listing and later every create, rename and remove. CaseFolder keeps its own folder_ string for read and info. Nothing ties these calls to one folder. My plan is to open a Folder once in the constructor with ops_.hold and keep it as folder_, and pass that to every FileOps call. I also expose it through folder() so CaseFolder drops its string copy and shares the same handle. The constructor's body moves into begin(). If begin throws, the destructor never runs, so the constructor must release the folder before rethrowing. The destructor has to release it on both paths, with and without a lock.

discard() should collect every intent name in any letter case through intentNames(). It should remove only the temporaries the damaged list names that belong to this set, which is why JournalNames now carries the key. A link or folder sitting where the lock file goes is reported as NotRegular under the lock file's name. Tests should check that a renamed folder path does not redirect a use in progress, that another set's temporaries survive discard(), that both case variants of the intent file are removed, and that a failed constructor still releases the folder.